Rebuilding a member's pay-ledger month is slow when many months and members are rebuilt, because every month's sums are read through a general record set by column name. Callers also have to build and pass in a record set just to call RebuildMonth. Rebuilding should be faster, and callers should no longer need to supply one.

Right now RebuildMonth takes a TRecordSet from the caller. The ledger rows are filled through helpers such as ReadRow, ReadNames and AddSums, which look up each hour, amount and name column by its alias string on every row, using NVLAsDouble, Value and NVLValue. A full rebuild runs this for every month of every member, so these name lookups add up. I want the buffer to open its own direct reader, find each column's position once per query and then read by index. That way the record-set parameter goes away from RebuildMonth. Caching positions inside the existing TRecordSet path would still leave callers passing one in.

Every caller has to change with it: SetCommitState, the old-database test, and this ledger test's rebuild helper. The test that checks many months rebuilt in one pass against single RebuildMonth calls then works without a record set. The direct reader also has to give the same values as the record set for nulls, integers, reals, text, empty text and repeated text. A separate statements test should pin that down, including a read that fails partway through a query.